When a speed-control setup file cannot be saved, the message names the file but not why the save failed, so the user cannot tell a missing folder from a permissions problem. It should end with the system's own reason. The tests also need to follow a related change: the device letter the agreed reads settle on now replaces the scan's letter, which a spoiled reply may have corrupted.

The setup-file test already points the file at a nonexistent subfolder and checks that Save_Setup returns false, leaves Setup_Changed set, and reports one message naming the path. It says nothing about the cause. The save path is being changed to append the operating system's reason, so I pin that down. The message should end with the text strerror gives for ENOENT, converted with QString::fromLocal8Bit. That way the test holds on any platform and in any locale without hard-coding an English string. I stream the whole message into the failure output so a mismatch is readable. This needs <cerrno> and <cstring>.

The second test opens a 'U' device, then attaches an 'S' and expects Type_Changed, two 0x40 reads and V3 false. Agreed_Reads now writes the confirmed letter into state.Device_Letter whenever the reads agree and Sim_Device is empty. After the first Open, the state therefore probably holds "U" because the reads agreed, not because a scan ran. In real use, a fresh scan would have found the new device before the editor opened again. I model that by setting Device_Letter to "S" next to the Attach, and I reword the comment to say the scan found it. Otherwise the test would depend on a letter left over from the previous read. The expectations about the type change and the read counts stay as they are.